When the program is installed, with the binary in PREFIX/bin and the help file in PREFIX/share/grafolin, the help viewer finds no help because it only looks beside the program. It should find the installed help, and a help file lying beside the program, as in the build folder, should still win.

Right now HelpViewer::directory() returns the folder set with setDirectory, or QCoreApplication::applicationDirPath() when none is set. That works in the build folder, where the help file lies next to the executable. After installation the file sits in the share folder, so nothing is found. I'll write a small free function that takes the program's folder. If findHelpFile finds a help file there, it returns that folder. Otherwise it tries the installed help path, built from GRAFOLIN_INSTALLED_HELP relative to the program folder and run through QDir::cleanPath. If neither holds a help file, it returns the program folder. Passing the folder in, rather than reading applicationDirPath inside, lets a test build a temporary prefix tree. An explicit setDirectory still overrides all of this.

The test should cover these cases. Help only in share/grafolin, lower-case or upper-case, is found there, since findHelpFile already matches names regardless of case. When both copies exist, bin wins. Files in places that are not searched, such as share/ or the prefix root, and the case with no help file at all, fall back to bin. The header comment on setDirectory needs updating so that it describes the new default.